When engine anti-ice is on and the gradient is low, the landing-climb chart can report a higher climb gradient than with anti-ice off. This happens below about 2.5 %, where the cowl map sits a few hundredths above the unchanged value. Anti-ice takes thrust, so it should never improve a climb. The reported gradient with anti-ice should stay at or below the anti-ice-off value, and this matters because the weight searches rely on these gradients.

Today ClimbGradient reads the climb index, turns it into a gradient through the weight lines, and then applies the anti-ice map. It does this with CorrectForConfig for EAIcowl and EAIcowlWing. CorrectForConfig simply replaces the running value with the map's output. At low gradients the fitted landing-climb cowl map returns a little more than its input, so the anti-ice result beats the clean one. I don't want to edit the map's coefficients. The header comment says the maps are the chart's as they stand, and the existing test pins the cowl map's values at 2.0 and 3.2. Changing CorrectForConfig itself is also wrong, because it serves other configuration effects such as ECS off, and those may behave differently.

So I'll add a separate CorrectForAntiIce. It sets the running value to the smaller of itself and the mapped value, and ClimbGradient will call it for both anti-ice codes on both charts. Codes 3 and -1 still leave the value alone. The tests should expect the minimum of the input and the map output for codes 1 and 2. They should also check at every grid point that anti-ice never raises the gradient, and keep the strict decrease only where the clean gradient is at least 2.6 %.